The ORVO reader lives under the tools tree in its own `orvoread` namespace, so anything beyond the `orvo` tool has to reach into tool internals to use it. It should become a proper library, included as `avkorvo/OrvoReader.h` and named under `Talvenrock::Orvo`. Every user should keep working unchanged.

This header declares `collectStats`, `infoText`, `infoJson` and `infoJsonFailure` for the tool's info output. It includes `tools/reader/OrvoReader.h` and names `orvoread::OrvoReader`, `orvoread::OrvoSummary` and `orvoread::ReadError` in its signatures and comments. Once the reader header moves to `avkorvo/OrvoReader.h` and its types live under `Talvenrock::Orvo`, this header stops compiling. I could add a namespace alias here, but that would keep the old name alive in one corner and hide the move. Instead I switch the include to `avkorvo/OrvoReader.h` and spell out `Talvenrock::Orvo::` in the signatures and the `ReadError` comment.

The same edit is needed everywhere the reader is used. That covers the implementation file, with its using-declarations, its comparison against `kNoDepth` and its calls to `depthDistance` and `channelName`. It also covers the reader tests, the fuzz target and the save/demo/info commands. The build probably needs the new include path too, which still needs a look. No behaviour changes, so the existing reader tests and info output tests should pass unchanged. A clean build with nothing left naming `orvoread` is the real check.